The initializer of the video codec set in mp4Holds is wrapped in a way the project's formatter rewrites, so formatting checks flag it. The lines should be brought to the layout the formatter produces, and the set's contents and behaviour must stay exactly the same.

Right now the `video` set in mp4Holds is written as a wrapped brace initializer. Its first line ends after "mpeg2video", and the continuation holds "mpeg1video", "mjpeg" and "png". The formatter probably treats a multi-line braced list as a table and aligns the entries into columns. That is why it keeps proposing a different layout for these lines, and why running it over the file produces churn. The fix is to adopt its output as is: five entries on the first row and four on the second, each padded so the columns line up. I will not reorder the entries, split them one per line, or change the audio set, which already fits on a single line.

This change only affects whitespace. The nine codec strings are identical, so membership checks and the video/audio branch in mp4Holds behave the same. No new test is needed. What I should confirm is that the existing checks of which codecs MP4 can hold still pass, and that running the formatter again leaves these lines unchanged.